The cover searches duplicate setup work. Each entry point first builds an intermediate cover problem from the coverage table and then converts it into a cover instance. Each also builds its own list mapping every test to its file index. The plain search and the cheapest-cost search both carry a copy of this code. I want one shared way to get from a coverage table and registry straight to an instance that already knows each test's file. That way the searches cannot drift apart, and the extra copies go away.

Right now searchCover calls buildCoverProblem and passes the result to coverInstanceOf. The SearchVisitor constructor then walks the registry, pushing registry.record(test).fileIndex into its own fileOfTest_ vector for every test. searchCheapestCover does both of these things again. So the table-to-instance conversion happens through an intermediate object only these callers and the reference branch and bound need, and the test-to-file list gets rebuilt in two places. That is the duplication I want to remove.

My plan is a single helper, coverInstanceOfTable(table, registry). It builds the cover counts and test lists on the table and collects the entry spans of the live branches. It also builds the file index per test and hands everything to the CoverInstance constructor, so the instance owns fileOfTest(). The visitor then keeps only a const span into the instance instead of its own vector. I could keep the per-search loop and only swap the instance builder, but then the file map would still be duplicated. Putting it in the instance makes it shared by construction. The reference branch and bound, which read the old problem's branches and counts, need to move to the instance plus a separate list of branch origins.

One thing to watch is lifetime. fileOfTest_ becomes a span, and it is now initialised in the member-init list. It is declared after fileRefs_ and before fileClaims_, and that order matches the init list. The instance lives in searchCover for the whole search, which probably outlives the visitor, but I should confirm that. The constructor's loop over the stack still calls addFileOf, which reads fileOfTest_, and that runs after initialisation. Existing result tests for both searches should keep passing unchanged. A test on the helper should check that fileOfTest() matches each registry record's fileIndex, and that only live branches appear.